When the viewer sits in an XEmbed tray, clicking its icon should behave like a normal tray icon. A single left click should do nothing, and a double-click should restore the window. The tray test needs to check both of these, and it needs to keep checking the right-click menu afterwards.

Today the test WithATrayTheIconStandsInForTheWindowUntilExit minimises the window with the hot key. It waits for intray, points at the icon, and right-clicks straight away to open the tray menu. Nothing checks what left clicks on an XEmbed icon do. I want the icon to ignore a lone click and restore the window only on a double-click. The application side probably needs a look so that it tells single clicks from double-clicks on the embedded icon instead of acting on the first press.

In the test, after the single left click I call settle twice so that the double-click interval has passed. Then I assert the window is still intray. Next I send two clicks 60 ms apart with xdotool's repeat option and wait for backinview. A double-click test has to sit against a real single-click test, or it proves little. Afterwards I press the hot key again and point at the icon once more, because the icon docks anew. That way the right-click menu part of the test still runs against a freshly docked icon.